The accessibility test suite sets itself up by hand. It turns on QStandardPaths test mode, builds a single program folder for the whole suite, copies the shipped star catalogue into it and fixes its permissions, installs the scripted desktop, and unloads windows in its own cleanup. Every window suite repeats this boilerplate in slightly different ways, and here one catalogue copy is shared by all test functions. Each accessibility test should get the same fresh, isolated setup the other window suites get, so tests cannot leak state into one another.

Today TestAccessibility::initTestCase does everything once per suite. It enables test mode, calls freshProgramFolder, copies stars.vlt from VELTRANE_PROGRAM_DIR into m_dir, sets owner read/write permissions, registers the windows and calls useScriptedDesktop. Its cleanup calls unloadEveryWindow and clears m_desktop. So all test functions share one program folder and one catalogue copy, and a test that changes the catalogue affects the ones after it. The shared fixture is becoming a base class whose slots QtTest runs around the suite and around each test. Test mode and the scripted desktop go in initTestCase, a clean script and an empty folder in init, and unloading windows and restoring the locale in cleanup. It also offers useShippedCatalogue.

I'll call WindowTest::initTestCase first and keep the English locale default and app::RegisterWindows there. I'll replace cleanup with an init that calls WindowTest::init and then useShippedCatalogue, so every test gets its own copy. Because the suite no longer declares cleanup, the base's cleanup runs and unloads every window. The slot-based fixture's header no longer includes window_registry.h, so I'll include it here in case the suite uses the registry directly. A test should confirm that windows opened in one function don't survive into the next.